In the harp link after the flute's close, the harp's tops, which are the link's only thread of a tune, do not stand far enough out of the harp's ringing figure, so the passage still sounds as if the music drops out there. The tops should sing clearly over a softer figure, but the last top, the D in the fourth bar, must stay under the oboe's entry. Separately, in the second A section the bass under the flute is wanted moving to G in its second bar, and that must not leave parallel fifths against the flute going into the following A-minor bar.

Right now kHarpLink plays the link figure at 41 and kHarpLinkTops plays all four tops at 58, all starting at kLink. Seventeen steps of difference are not enough: the tops blend into the figure. I'll lower the figure to 37 and raise the tops to 64. A single louder tops voice would also push the fourth bar's D up, and that D rings into the oboe's pick-up, where it would cover the entry. So I split the line. kLinkHarpTops keeps only the first three bars (C#, D, E, rising to the top) and a new one-bar kLinkHarpTopsLast holds the closing D. It is played by a new voice, kHarpLinkTopsLast, at 50, which is still over the figure but under the oboe. It gets its own entry in kLines starting at kLink + 3, with 3 in the last field. Other entries use that field too, and it is probably tied to where the line falls in the phrase. I still need to check what it means so this bar lines up with the others.

In kBassBars, the second note of kASecond + 1 changes from C3 to G2, so the flute's D sits a fifth over the bass there. If kASecond + 2 keeps A2 under the flute's E, that is a second fifth straight after the first, moving in parallel. So I put that bar's A-minor chord on its third, F2 then C3. The flute's E then sits a third over C, and the fifths are gone. I'll leave the close on kASecond + 3 as it is.

A test should pin down these points. The tops now stop after three bars and the last D enters exactly at kLink + 3, so there is no duplicate and no missing D. The levels keep the order figure under last top under the other tops. The bass in the two bars is E G then F C. I also need to render the passage and listen to the oboe entry, since the level 50 is a judgment that only listening can confirm.